Merging results files from several runs trusts each file's layout. A results.json that has a field of the wrong type, or is missing a field, fails partway through with a bare JSON library error. It may also be read as a default value without any notice. The merge should check every field it uses before it writes anything. It should reject a malformed file with its path and the exact field that is wrong, giving either the expected type or the fact that the field is missing.

Today load_results parses the file, checks the complete flag with j.value, and returns the raw JSON. The merge then reads fields with value() defaults or at() calls wherever it needs them. A wrong-typed field therefore either becomes a silent default or throws a nlohmann exception deep in the merge, and that message names no field path. I want one structural check up front. A nested per-field validator would mirror the record layout by hand and drift from it. Instead I build a "shape" JSON and compare the file against it recursively. json_shape_fault walks the shape. It compares kinds: object, array, string, number, boolean, null. It reports the first missing key or mismatched kind with a slash path, and a null in the shape means "anything goes". For array fields the first shape element is the template for every element of got.

The record part of the shape comes from row_record itself, applied to a row_t whose vectors each hold one default element. That way it follows the serialiser automatically. One tuple slot in traces is a lock count that can be null, so I null it in the shape. The missing-key message builds its path directly as path plus "/" plus key, so at the top level it reads as "/key". Callers need row_record_shape and json_shape_fault declared. A test should feed a results file with, say, a string repeat and a missing nested record field, and check the reported path.